The search benchmarks have no way to see what block-sum bounds do for the pruned exhaustive search. The engine is getting bounds that let most candidates be rejected before any sample is compared. When the memory for them can't be had, it falls back to partial sums alone. The benchmark's "pruned" mode should measure the search as the engine runs it, with bounds where they can be allocated. A separate exhaustive mode should keep measuring pruning on partial sums alone, so both paths are timed and the gain shows. That includes the steady-pan guess variant.

Right now runSearch maps the integer mode onto the search context. Mode 0 is exhaustive scoring every candidate in full. Mode 1 is exhaustive with pruning. Modes 2 and 3 are the iterative search, chosen by the test `c.mode >= 2` for searchMethod and by `c.mode == 1` for prune. The same `>= 2` test appears in two more places. One is the candidate and sample counting, which skips cache entries that are zero for iterative runs. The other is registerAll, where it skips Flat content for the iterative modes and picks the "iterative/" or "exhaustive/" name prefix.

SearchContext is gaining a BlockBounds pointer, which the pruned exhaustive search uses when it is non-null and usable. The engine allocates one for non-iterative searches. If the benchmark leaves ctx.bounds at nullptr, "pruned" keeps measuring the partial-sum path only. That no longer matches the engine. I still want the partial-sum path measured, though, because it is what runs when allocation fails. So I need two pruned modes.

I'll add mode 4, named "partial": exhaustive, pruned, and no bounds. Mode 1 keeps its "pruned" name and now gets a BlockBounds allocated for ctx.geometry and c.range. It is attached only when allocate succeeds, the same way the engine and the test SearchSetup do it. I'm appending the new mode rather than renumbering, so existing benchmark names stay stable. Because 4 is numerically above 2, every `>= 2` test would now wrongly treat it as iterative. I'll replace them with an explicit `iterative` flag, `mode == 2 || mode == 3`, in runSearch and in registerAll. That flag drives searchMethod, the zero-entry skip in the counting loop, the Flat exclusion and the name prefix. Prune becomes `mode == 1 || mode == 4`. The loop order becomes 0, 1, 4, 2, 3, so "partial" is registered right after "pruned" and the two read side by side.

The bounds object lives on the stack in runSearch for the whole timing loop. It is allocated once per benchmark, outside the loop, so setup cost stays out of the per-frame time. The search calls prepare itself on each run, so its per-frame cost is counted, which is what I want. If allocation fails, mode 1 quietly runs as mode 4. That seems acceptable, since it is what the engine would do too.

The other guards need a look. The C-level skip for mode 0 at large ranges doesn't touch mode 4. Mode 4 at C level will run at every size and range, like mode 1 already does. Flat content now runs in mode 4, which I want, because flat frames are where partial sums prune least. The steady-pan guess variant, registered for Textured content, should cover mode 4 alongside mode 1 so the guess's effect shows with and without bounds.

Correctness isn't this file's job. The equivalence test that checks block bounds leave the search record unchanged is what should pin that down. It covers frames big enough for the bounds to be usable, windows whose sides aren't block multiples, the full-frame window, and both guesses. Here I only need mode 4 to keep the pre-change behaviour of "pruned", and the candidate and sample counts to stay identical between modes 1 and 4, because neither skips cache entries.